Storing an employee from the editor or from a CSV import writes straight into the raw period block by slot number. The open payroll period document never hears about it: the change is not announced, and editors that follow employees by id are bypassed. Saving an employee, new or existing, should go through the period document and name the employee by id rather than by slot. The existing behaviour must stay the same: the lowest free slot, scheduled days and hours only for monthly pay outside bonus periods, the slot and key kept on edit, and a full period left untouched.

Today `storeEmployee` takes a `PeriodBlock&`, the period number and a slot, where a slot outside 1..kMaxEmployees means a new employee. For a new employee it finds `firstFreeSlot`, copies the record in, clears that slot's attendance, payment and deduction rows, and seeds `daysWorked` and `hoursWorked` from the settings when the pay form is `kMonthlyPay` and the period is not a bonus period. This happens behind `PayrollPeriod`'s back, so subscribers are not told and the dirty and modified state is not updated through the document.

I am reworking `storeEmployee` to take a `PayrollPeriod&` and an `EmployeeId`, where an empty id means a new employee. New employees go through `period.addEmployee`, which already takes the lowest free slot, refuses when the period is full, and seeds the scheduled figures. Existing ones go through `period.setEmployee`. The returned `StoredEmployee` carries an id instead of a slot. I take that id from `idAt(slot)` after the set, because a stored record may carry a different key. An id that is not empty but is not in the period is a caller error, so I throw `std::invalid_argument` rather than quietly adding a new employee. `importEmployees` changes with it: it looks up an `EmployeeId` by code, reads the current record through `period.employee(existing)`, and passes the id along.

In this test file, the tests work on bare blocks and check slots and raw rows. I want them to keep pinning exactly the old observable behaviour. Rewriting each test around a document would blur that, so I add a small helper. It copies the block into a fresh `PayrollPeriod` opened with no saved copy, turns a positive slot into an id with `idAt`, calls `storeEmployee`, copies the document's block back, and reports the slot via `slotOf` together with `created`. The block is copied back even when the store fails. That lets the full-period test still compare the whole block with `memcmp` and prove nothing moved.

The slot-to-id mapping needs care. A negative slot must become an empty id, or the call would throw instead of adding. The result struct gets a defaulted `operator==` so the optional comparisons read plainly.

The tests should keep asserting the same points. A new employee lands in slot 2 with `created` set, and the clerk's social-insurance facts are kept. Scheduled days appear only for monthly pay in salary periods, across the period and pay-form table. An edited employee stays in slot 2, keeps its key, and reports `created` false. A full period returns nullopt with the block byte-identical. If the scheduled-figure table fails, the bonus-period rule has probably not been carried into `addEmployee`, and that needs a look.